The main window's report entries for sales, turnover and stock ("Отчети на продажбите:", "Отчети на оборотите:", "Отчети на наличностите:") open nothing today. Choosing any of them should open the matching report window, just as the movement and expenses entries already open theirs.

In main, the program builds each window once and hands it to the main form. The movement window and the expenses register go in through SetMovementWindows. No report windows are built, so the report tasks probably have no opener registered, and their entries do nothing. I follow the existing pattern. I construct TRetailsForm, TReprtsForm and TInventoryForm on the stack with shop and info, next to the movement forms. Then I pass their addresses to a new TForm1::SetReportWindows, which maps each one through SetTask to Task::SalesReports, TurnoverReports and StockReports, using null to mean "no window".

Because the forms are locals in main, they outlive the main dialog's event loop, so the pointers captured in the lambdas stay valid. TReprtsForm is only a stub for now: its Run() does nothing. That entry will open no visible window until the form is finished. A test should check that each report entry calls Run on its own form.